When the program closes while the synthesizer's process is stuck in a call it never answers, the window goes away but the program lingers. This happens, for example, with a start on a sound server that accepts the connection and then never replies. The program should end promptly in that case. The stuck process should be ended, with one warning in the log and not reported as a crash.

Today ~SynthHost queues the last stop, close and finish, sets quitting_ under the lock, wakes the music thread and joins it. When a call into the synthesizer's process hangs, such as a start the sound server never answers, the join waits for as long as the hang lasts. A sound server's time-out is probably around 5 s. I want the destructor to wait a bounded time, one second, on a new condition variable. The music thread signals it and sets a stopped_ flag once its queue is empty and it returns. If that time passes and a process exists, I log one warning and call a new SynthProcess::endNow. It marks closing_, so the process's end is expected and not reported as a crash. It then sends SIGKILL only if the process has not been reaped, holding the reaping lock so the pid cannot already belong to another process. The hung call should then fail, and the join returns.

For the test, the fake module gets FAKE_SYNTH_HANG, which makes its start sleep 20 s before answering. The test begins the host and opens a player, then destroys the host. It expects the "did not finish within 1 s" warning and fails on any "process ended" warning. It checks that closing takes under 10 s. Cleanup unsets the variable.